Signal handling on Unix misses two cases. A stop signal that arrives while the program is still starting up and building its window is not caught by our handler, so the program dies without its closing report. Also, a signal the program was started with ignored (under nohup, or a background job) should stay ignored, as it does for ordinary shell programs and daemons. Catch every early stop cleanly, and respect ignored signals.

Today the SignalCatcher constructor installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGUSR1 with SA_RESTART, and does so unconditionally. That causes two problems. It overrides a disposition of SIG_IGN set by nohup or by a shell running a job with & without job control, so a hangup the user meant to survive stops a scripted run. It also runs only after the QApplication and the window exist. Any of those signals that arrives before then gets the default action, and the program dies with no closing lines and no JSON result. I can't install the handler earlier, because it needs the catcher's machinery. So main blocks the four signals with pthread_sigmask before the QApplication is made, through a static holdStopSignals(true). The constructor then checks each signal's current disposition, skips those already SIG_IGN, installs the handler for the rest, and unblocks only those. A pending signal is then delivered to the handler.

Edge cases. An ignored signal stays blocked, which does no harm since it is ignored. A plain window run that never builds a catcher must call holdStopSignals(false) so it still dies on Ctrl-C like any program. Threads started while the mask is set inherit it. Threads Qt starts afterwards probably keep it, and that still needs a look. Tests should cover: running under nohup, so SIGHUP leaves a scripted run alive; a SIGTERM sent during startup, so the run ends with code 128+15 and its report; and a window run with no script, so SIGINT still ends it.